The parser and measure-command tests reach into the instrument link through test-only doors. They force the link up or down with SetUpForTesting, poke timer ids such as IDT_MEASURE_TIMEOUT and IDT_CAL_TIMEOUT through OnTimer, and check IsTimerRunning. Now that the request line owns its own waits and clocks, those ids and that switch no longer say what the tests mean to check. The tests should state their intent in the request line's own terms: whether a reading or a reply is awaited, expiring that wait, and unplugging the link. They should also stop forcing the link's state by hand.

Today the fixture's setup calls frame->Link().SetUpForTesting(true) to declare the link up without a port. The measure-command fixture calls it a second time in its own SetUp, and the link-down test calls it with false. Time-outs are simulated by calling OnTimer with a timer id. Checks ask IsTimerRunning whether IDT_MEASURE_TIMEOUT or IDT_CAL_TIMEOUT is pending. All of this ties the tests to the link's old QTimer-id bookkeeping. The link now builds its waits as clocks, including a partial-frame clock made alongside the handshake, memory and standards clocks. The request line holds the reading, reply, step-pause and calibration waits, so the timer ids are a leftover way of talking about it.

The need is to say what the tests actually care about. After the last block of a BB reading, no reading wait is pending. After a calibration reply, no reply wait is pending. A forced time-out is an expiry of the reading wait. I will use link->Line().IsWaiting(CRequestLine::Wait::Reading) or Wait::Reply for the checks, and Line().Expire(...) for the forced time-outs. That matches what the dialog and replug tests are moving to, so the suites read the same.

For bringing the link up I prefer a fixture helper, LinkQuietly(true), over a flag on the link. Forcing an internal flag is what I am trying to get rid of. The helper presumably makes the link come up without the handshake traffic that a real plug-in would start, which would otherwise disturb the parser tests. The derived MeasureCommandTest already runs ParserTest::SetUp, so its second call is redundant and goes. The link-down test uses link->Unplug(), which makes the link go down the way a lost port does. That is truer than flipping a flag, and the command UI should then disable F3 to F6 for the same reason it would in the field. I still need to check that the shared fixture exposes link, LinkQuietly and Unplug as I expect. This probably rests on the probed-link helper the conversation tests now derive from.

There are edge cases in the retry tests. TheRetryCountStartsAgainWithEveryReading expires the reading wait once and expects two requests: the first superseded, the second in resync. Expiring it twice in one reading must give exactly one IDS_MEASURE_FAILED and free the link. Expire therefore has to run the same path the old timer did, including the retry count, and not merely cancel the wait. The random test expires the reading wait at arbitrary moments, even when none is pending. Expire must tolerate that as a no-op, just as the stray OnTimer did, or that test will start failing for the wrong reason.

Measurement errors must still end the reading with no resend pending, which now means the reading wait is not active. Calibration replies, whether success with a value or a zero-length failure, must clear the reply wait. They must set m_nBlackCalDone to 1 or 0 accordingly, and two failures must yield two IDS_CAL_FAILED messages. These assertions keep their meaning; only the probe changes.

Beyond this file, the dialog tests switch to expiring CalibrationWait and to link->Timings(). The conversation harness drops its own due-time map and timer list in favour of the clocks. The link itself gives the partial frame a clock. What the tests here pin down is the observable contract. A wait is running exactly while a reply is owed. Expiring it behaves like a real time-out. An unplugged link disables the instrument commands.